An image whose placement is almost, but not exactly, pixel-aligned (for example scaled by 0.9999) misses the aligned fast path and goes through the full span pipeline, which for straight-alpha sources also builds a premultiplied copy. Such images should draw pixel for pixel, fast, with the same output within one level.

Today the header only offers is_aligned, which needs m to be finite, unscaled and at whole-pixel offsets, plus the straight-alpha aligned draw that depends on it. An image that comes out of resampling at a scale a hair off 1 fails that test. It then falls through to draw_pixmap's nearest-neighbour spans, and a straight-alpha source also needs a premultiplied pixmap first. Yet when the image is unrotated and unflipped, and every grid edge stays within half a pixel of the device grid, nearest-neighbour maps each source pixel to exactly one device pixel. Only the border pixels get partial coverage. So I am declaring draw_near_aligned, which takes straight or premultiplied bytes, returns false and draws nothing for any other m, and a near_grid predicate. The predicate lets the caller check eligibility before paying for a resample.

The implementation has to match the rasteriser: edges snapped to 1/256 pixel, per-column coverage, and source indices clamped at the ends like the clone accessor. The margin stays a little under half a pixel. Negative offsets need floor division, and very large offsets and widths are rejected. Tests should pin down pixel agreement within one level against draw_pixmap at offsets like 0.49, plus the refusal cases: rotation, a negative scale, drift over the length, and a buffer length mismatch.